Source lines longer than roughly 130 columns do not fit the assembler's line buffer, so ordinary long lines, especially tab-indented ones, cannot be assembled. Any source line of up to 1023 characters should be accepted, even when every character is a tab.

Today the line buffer holds 160 characters. Columns 0–25 carry the listing prefix and the text starts at `SOURCE_TEXT` (26). `LINE_LAST` is hard-coded at 157, so only about 132 columns remain for source text. Because tabs expand to 8 columns, a tab-heavy line reaches that limit much sooner. I don't want to raise the bound to another magic number. Instead I'll derive it from the requirement. The worst case is 1023 characters that are all tabs, so `LINE_LAST` becomes `SOURCE_TEXT + 1023 * 8 - 1`. `LINE_SIZE` then follows as `LINE_LAST + 3`, which keeps the same relation the old 157/160 pair had. I also move `LINE_SIZE` below `LINE_LAST` so the definition order works.

The buffer grows to a few kilobytes. `next_line` already fills `LINE_LAST + 1` columns with spaces, so that cost grows with it. I still need to check where `lb()` storage and any fixed arrays sized by `LINE_SIZE` are allocated, in case something sits on the stack. A test should assemble a line of 1023 tabs followed by text, and a 1023-character line without tabs. Both must come through complete and with correct listing output.